Report building is private to the report printing class and only fills a report object that the caller has to construct itself. Other code, such as tests or other export paths, cannot get a fully built site report without going through preview or print. Expose a way to get the ready report.

Right now PreviewReport and PrintReport each construct a TfrmReports on the stack from port_, clock_ and options.FittedOnly. Each then calls the private Build, which gathers the event log lines from frmMain_.tabViewLog when options.EventLog is set and hands everything to BuildSiteReport. Construction and filling are split, so nothing outside the class can get a built report. I'll make a public const BuildReport that constructs and fills the report and returns it as a std::unique_ptr. I return a pointer rather than a value because the report object is probably not cheap or safe to copy or move. The header then needs <memory>. The <functional> include looks unused, so I'll drop it, though I should confirm nothing else here relies on it.

Both callers shrink. PreviewReport keeps the report alive through Preview and the later PdfPath comparison. PrintReport can call Print on the temporary directly, because the temporary lives until the end of the full expression. Behaviour should not change: the same options still control FittedOnly and whether the event log is included. A test should build a report with EventLog on and off and check that the event log section appears only when asked. It should also check that FittedOnly carries through.